The Vorn editor has no way to do MIDI learn. Musicians cannot bind a hardware controller to a knob from inside the plug-in. Switching between the short and tall layouts is also awkward. There is no button for it in the bottom bar. When the host refuses to resize, the switch fails without any message, so the musician cannot tell whether the setting took effect. The wanted outcome is this: the Vorn editor joins the shared MIDI learn overlay, and learned controls show their proper names, including the virtual MIDI parameters. A "Tall" toggle in the bottom bar reflects the current layout and changes it. A failed resize tells the musician that the new size applies once the editor is reopened. Section headers should also carry their icons.

Right now VornInterface builds its sections and the preset bar, and wires up title clicks. setLayout writes interfaceLayout into the settings, asks the UserInterface for the new size, and quietly returns false if requestSize fails. The setting has already been written by then, so the layout changes on the next open, but the musician is never told. The base QuorvalisPluginInterface is gaining a MIDI learn toggle and menu. Both hang on two virtual hooks, controllerMap() and learnReceiver(), and with the default nullptr for both, learning is simply off. So the Vorn side has to override those hooks. It returns the shared VornPlugin::controllerMap() and the plugin's eventReceiver().

Learned parameters also need readable names. Virtual MIDI parameters live in the plugin and not among the ordinary parameters. So I override parameterName. It first asks vorn_.virtualParameter for the id and falls back to the base class. That means virtualParameter must stay callable from here, and I need to check where it is defined now.

For the layout I add a "Tall" ToggleButton through the base class's newly protected bottomBar(). Its value mirrors layout() == 1 when the editor is built. setLayout also refreshes it, behind a null check, because setLayout may run before the button exists. On a failed resize I show kCannotResize in a message box, keep returning false, and leave the stored setting untouched, since the header promises it applies on reopen. Icons go on the sections from a fixed array of kSectionCount names, bounded by both that count and sections_.size().

The test should check a simple flow: enabling learn opens the overlay, a click on Osc 1 Detune while the oscillators are expanded selects it, and a controller message routed through receiveMidi and processBlock then idle ends up bound in the shared map.